The simulated CAN bench serialises every call behind one global lock. The frame traffic on separate adapter channels therefore waits on each other, and receives have to poll. Upgrades and scans run in parallel on four channels, and they should scale and stay cheap in CPU. That means each channel must run independently, and a waiting receive should wake when something happens on its segment.

Today a single recursive mutex guards the whole bench. A receive that has nothing to read sleeps with the lock dropped and then looks again. Each time it looks, it works out frame timing and the segment's next event from scratch. I plan one lock per segment, with a condition variable that a waiting receive can block on until the next event time. Bench-wide changes will take every segment lock in a fixed order. To keep the per-segment work cheap, each SimFrame will carry its stuffed bit length in a new field, `bits`, worked out once when the frame is created. Each SimSegment will cache `nextEventAt`, where 0 means "recompute".

The risk with the cache is staleness. Anything that adds an event, such as a frame being queued or injected or a setting changing, must clear `nextEventAt`. The plan is for unlock_all to clear every segment's cache and notify every segment's waiters, and I still need to confirm that the single-segment queue and inject paths clear it as well. Tests should check that a waiting receive wakes promptly when a frame is injected or a bit rate changes. They should also check that four channels run in parallel, scaling roughly fourfold, while bus timing stays the same as before.